Moving an account and adding an existing account under a category each carry their own copy of the same tree-placement rule and the same read-then-write of the account record. The copies can drift apart, and they already differ in whether the price is scaled. The behaviour should live in one shared place so both flows stay identical.

Right now the move code has an anonymous-namespace TreePlace, an underCategory helper and a writePlace that reads the account with ReadMode 4, months 0 to 12, sets Code and FormatType, and writes the record back. The add-account code declares its own TreePlace. For a category selection it inlines the same "first child, or as only child" choice. Its moveExistingAccount repeats the record read/write and also multiplies BudgetOrAL[2] by a price factor.

I'll expose TreePlace, an UnderCategory helper and one record writer from the ChartMoves header. The header then needs TreeView.h for kv::tvw, and the kv::Node forward declaration goes away. The writer takes the account, code, format type and a price factor that defaults to 1. That way the move path's result is unchanged apart from BudgetOrAL[2] being multiplied by 1, while the add path keeps its scaling. The alternative is two writers, one with price scaling and one without, but that keeps the duplication I'm trying to remove. The add file can alias TreePlace with a using-declaration. Separately, positionsFrom in the grid-editing code only builds a list of p through last, so a plain loop replaces it. Tests should pin three things: a category with and without children gets the right relative and relationship, a move leaves the price as it was, and an add with a factor scales it.